The table-driven ReadKeyCodeList test only checks the stored address list inside an `if`, so rows with no expected list silently skip the check. I want the test body free of that branching so every row runs the same assertions, and a skipped check is labelled as such in the failure message.

Right now each case seeds the address list with {"keep"}, calls ReadKeyCodeList, compares the result with c.want, and then compares addressList() with *c.list only when c.list is set. That conditional makes the loop body uneven. The firmware download test is being reshaped the same way: one tuple comparison chosen by a flag instead of a `continue` branch. I can fold the optional check into a single EXPECT_EQ by comparing addressList() against c.list.value_or(addressList()). When no list is expected, this compares the list with itself and always passes.

That trick could hide a real gap, so I add " (no list: not checked)" to the streamed message. A reader then knows those rows never asserted the list. The reasoning is subtle: the list is not asserted to stay {"keep"}, it is just skipped. I keep that behaviour on purpose rather than tightening it here. The ACK/CAN-and-link check after it stays as it is, with good still defined as c.want != rc::BadHeader.